The file helpers in this header still report failures by throwing. That goes for closing a handle with a delayed write error, for writing or reading an exact number of bytes, and for an input found shorter than when it was measured. Most of the neighbouring functions already return a Result, so callers have to mix two styles of error handling. These helpers should hand their failures back as values, with the same messages that name the path. Callers can then decide whether to propagate or raise.

Today FileHandle::close, writeExactly and readExactly are void and call fail() on error. failShortInput is [[noreturn]] and raises the InputPastEnd error itself. Next to them, openInput and refusedOutput already return Result. Because of that, any caller that wants a value has to wrap these calls, and a sparse-data walk like nextData has no way to report a shrunk file without throwing. I'll make close, writeExactly and readExactly return Result<>. failShortInput becomes shortInput, which builds and returns the Error rather than throwing it. That way one description of the failure serves both styles: code that still raises writes fail(shortInput(in)), and code that returns writes return shortInput(in). The destructor keeps closing quietly, so a failed close can only be seen through close(). I'll update the header comments to say so. The behaviour stays the same otherwise: EINTR retries, ENOSPC when a write returns zero, and the error wording.

Callers need updating. The kernel and splice copy loops call fail(shortInput(in)). copyThroughMemory keeps raising through valueOrRaise. copyPiece wraps the raising paths in guarded so that it returns Result<>. shareBlocks, nextData, dataBytes and withoutZeroEnds also move to Result. Every caller of close() needs a look, because a dropped Result would now lose a write error silently. Tests should check three things: that a truncated input read through readExactly yields InputPastEnd naming the path, that a failed write names the output, and that close returns ok on an already released handle.